The text-check benchmark only knows about one outside speller, aspell, through a header and helpers that are aspell-specific. To compare against more spellers without copying that code each time, the comparison programs should be described in one shared place, each as a program plus its default arguments. The benchmark should keep doing what it does today: pipe and list runs, the quality table, and the note that aspell is not installed when it cannot be found. Its output and timings should not change.

Today the benchmark includes the aspell peer header and calls two free functions, `bench::AspellProgram()` and `bench::AspellArguments()`. `AspellPipe`, `AspellList`, `PrintQuality` and the two timed aspell benchmarks all use them. An empty program string means aspell is missing, and `PrintQuality` prints "(aspell is not installed: ./build.sh bench installs it)" and returns. The list mode never uses the default arguments. It passes `{"list", "--lang=en"}` inline.

Adding another peer in the same style would mean a new header and two more free functions for each speller. That duplication is why I am folding the peers into one shared header that describes each speller as a value with `program` and `arguments`. This file then reads `bench::Aspell().program` and `bench::Aspell().arguments`. I am keeping the list-mode arguments inline because they are specific to that mode, not the peer's default pipe invocation. Beyond the new header name, the edit is mechanical: each old call site gets the matching field.

Two call sites now call `Aspell()` twice in one expression, once for the program and once for the arguments. Whoever writes the shared header should check that it resolves the executable once and caches it, probably in a function-local static. Otherwise every call repeats a path search. This matters least in `RunTimed`, since its arguments are evaluated before timing starts. It still matters for consistency: the emptiness test in `PrintQuality` must see the same answer as the later runs. Every other user of the old aspell header also needs to move to the shared one, and the old header can go once nothing includes it.

A test should confirm that behaviour is unchanged. With aspell absent, the quality report should still print the not-installed note and skip the aspell rows. With aspell present, the pipe and list rows should count the same flagged words as before. Both timed aspell benchmarks should still run the same command lines.